The loop that runs the interpreter's collection passes until the listed object count stops changing is written out separately in the JSON text test and in the JSON fuzz target. Both copies should stay identical, so the loop needs to live in one place that both use.

Right now JsonTextTest::ListedAfterPasses enters kernel mode and then runs its own copy of the settle loop. Each round does two YoungGC/SmailGC passes, because an object is freed on the second pass that finds it unreferenced, and what it held becomes unreferenced only after that. The loop stops once the young-list plus old-list count equals the count from the previous round. The fuzz target has the same loop as a free function. If one copy is later tuned and the other isn't, the test and the fuzzer would measure leaks differently. I'm moving the loop into the shared teardown header as a function that takes the VM. That header already holds helpers like ReclaimAndDetach. Kernel mode stays with the callers, because the fuzzer already holds its own ThreadModeScope for the whole input, so the helper should only document that it needs kernel mode.

In this test I keep the ListedAfterPasses member, so none of its call sites change. It still opens the ThreadModeScope and now just returns the shared helper's result. The fuzz target drops its local copy and calls the helper for both the baseline and the final check. Its LLVMFuzzerInitialize is probably being pulled into a shared set-up header separately. The settle logic itself is unchanged: two passes per round, the same initial sentinels of -1 and -2, and the same stop condition. The existing assertions on object counts should keep passing as they are. No new test is needed, only a check that both callers still build and agree.